The main window opens at the same fixed place and size every run, and it cannot be maximised. Users who enlarge or move it lose that on restart. It should be resizable and maximisable, and it should reopen where it was and as large as it was.

Today TForm1 moves itself to 379,84 in its constructor and calls show() directly. Its flags include minimise and close buttons but no maximise hint, and nothing records its geometry when it closes. I want the window to remember its place, its size and its maximised state between runs. That data belongs outside the settings file, so the context gets a windowPlacesPath. When it is empty, nothing is kept, and the tests default to that. Size and maximised state can be restored before the window is shown, after CreateControls. Position has to wait until the window is shown, because before that the window manager would treat the point as the frame's position. So ShowWindow restores the position only once, guarded by placedAsBefore_ through std::exchange, since ShowWindow probably runs again from the tray. The constructor now calls ShowWindow instead of show().

FormClose stores the place. On Wayland the window system decides where windows go, so position restore may have no effect there. The test should check three things. First, the layout stretches: the list takes the extra width and height, the fields widen, and the buttons stay against the right edge. Second, a reopened window has the enlarged size. Third, its minimum size still equals minimumSizeHint().